Delivering a notification to a process's observers allocates on the heap every time: the calls due for a name are gathered into a fresh vector before any are made. A process usually observes a given name only a few times, so this allocation is pure overhead on a frequently hit path. Delivery should avoid the heap in the common case, with the same observers called in the same order and the same rules for removal.

Today `deliver` drains the file and then, under `c.mutex`, copies each matching `Registration` (id, observer, callback and a retained `nameObject`) into a `std::vector<Due>`. It then walks that vector, rechecking each entry under the lock so that an observer removed by an earlier callback of this delivery is skipped. The copying is needed, because callbacks run outside the lock and may change `c.registrations`. Only the vector's allocation is waste when just one or a few registrations match.

My plan is to keep the first few calls in a fixed `std::array<Due, 4>` on the stack and spill any further ones into a vector that stays empty, and so never allocates, in the usual case. A running count then indexes either the array or the spill vector, so the call order still matches registration order. I prefer this to reserving space up front, since that would still allocate on every delivery. For `Due` to sit in an array before it is filled it needs default member initializers, and a filled slot takes its value by move so the `objc::Ref` is not retained twice. Tests should pin down the order of calls across the boundary from four matching observers to five, and that an observer removed mid-delivery, including one held in the spill part, is not called.